The prefix lookup benchmark keeps the prefix and override tables open by opening three suite files by hand, copying what the entry window does. It ought to measure the lookup the way a batch of `vekcontest-cli prefix --stdin` runs it, with the tables held open between lookups by the lookup itself. That way the numbers follow the real batch path and do not break if the set of tables changes.

At the moment the benchmark imports the real country file into the suite files. It then calls OpenSuiteFile on kPrefixes, kPrefixOverrides1 and kPrefixOverrides2 before it builds the PrefixLookup. The benchmark only knows which tables the lookup needs by repeating that list itself. Because it copies the entry window's habit, it does not exercise the path the stdin batch takes. I want the lookup to hold its own tables open: a HoldTables call on PrefixLookup made once before the loop, the same call the CLI's `prefix --stdin` probably makes. The lookup owns the knowledge of what to open, so the benchmark's list goes away and the measured work matches the batch. The timed loop stays the same, as do the calls list and the kFound count.

Other things need a look. PrefixLookup needs HoldTables if it does not have it yet, and the CLI should call it. I should check that HoldTables opens every table LookupPrefix touches, including both override files, and that the tables close again when the lookup is destroyed. A test should check that lookups after HoldTables give the same results as lookups without it. It should also check that repeated lookups do not reopen the files. The file's header comment should say that the benchmark follows the batch path. I also rewrap the long ImportCty call.